A MusicXML repeat whose written count is too large for 64 bits imports as an uncounted repeat that plays twice, while a merely large count is held at the most passes a repeat allows. Both should be treated alike, as past the cap.

In `MusicXMLTagWalk::RepeatEnd` I read the count with `strtoll`, clearing `errno` first and accepting the number only when `errno` stays 0. When a written count overflows, `strtoll` sets ERANGE and returns the largest value 64 bits hold. The check then calls it not a number, so the repeat goes to `kRepeatUncounted`. A count like 1000 reaches the `kMostRepeatPasses` branch, but a longer run of digits does not, which is backwards. If I drop the `errno` test, the clamped value flows into the existing `times > nChord::kMostRepeatPasses` branch with no special case. That is simpler than detecting ERANGE and mapping it by hand. A negative overflow clamps to the lowest value, fails `times < 1`, and stays uncounted, which is right.

Without the `errno` use, `<cerrno>` can go. I'll leave a comment saying why the overflow needs no check. A test should import a repeat with a count of twenty-odd digits and expect the same outcome as an ordinary count over the cap, not `kRepeatUncounted`. It should also confirm that a hugely negative count and trailing non-digits still count as uncounted.